The water shaders' animation has nothing pinning it down. Level and vertical water should visibly drift as the engine timer advances, and lit scenery should look the same from one moment to the next. Today the level water drifts so slowly that it reads as still. No test would catch the water freezing, for example if the time uniform stopped reaching the program, or the scenery flickering with time. I want the level water to drift faster, a slightly adjusted cactus bump shading, and a rendering test that draws real frames at two engine times and checks which materials change.

The existing shader-material tests cover material creation: for example, that nothing is created when shaders are off. None of them renders a frame, so none can tell whether the `time` constant sent by the callbacks actually moves the water. The level-water body scrolls two texture layers by `kDriftA` and `kDriftB`, which are in texture repeats per second. At roughly 0.03 repeats per second the movement over half a second is tiny. That is part of why the water looks still, and it would also make an image comparison weak. I'm raising the drifts to (0.05, 0.03) and (-0.04, 0.045). While tuning the generator I'm also bumping the cactus `bump.golf` lit-surface parameter from 0.5 to 0.58.

For the test I'd rather compare pixels than inspect uniform values. What players see is the picture, and a pixel diff catches a broken callback, a wrong uniform name or a shader that ignores time. The test uses the `GlGame` fixture and bails out with a message when no OpenGL window exists, so it needs Xvfb. It sets up a camera looking down at a hill-plane mesh textured with `water.png` and `waternormal.jpg`. A helper sets the device timer to a given millisecond value, draws the scene and reads pixels back with `glReadPixels` before `endScene`. It reads from `GL_BACK` because the front buffer reads black under Xvfb. Reading before the swap is what makes the back buffer hold the frame.

Each material gets two frames, at 20000 ms and 20500 ms. The start time is arbitrary but the same for every row. A pixel byte counts as changed when it differs by more than 8. The threshold keeps dithering or precision noise from counting. For `waterHMaterial` and `waterVMaterial` I expect more than 1/200 of the bytes to change. For `normalMaterial` I expect exactly zero, because scenery must not depend on time at all. A nonzero count there would mean time leaked into the lit-surface shader. The rows are table-driven, so further materials can be added later.

One risk is that the drawing is not deterministic between the two calls, which would make the zero check flaky. I'm relying on the fixed camera and identical scene state. The test also needs `<GL/gl.h>` for the readback calls.